Today a queued task counts as sent, and isInFlight reports it, as soon as the controller hands its frame to the link worker. That is before the worker has actually written the frame to the link. If the link drops in that gap, the drop report says the first task went out when it never did, and callers may think the register is running it. A task should count as in flight only once the worker confirms the frame was written. A send-buffer clear while the link is up is the exception: a frame already handed over still goes out ahead of the clear.

At present the controller sets `sent` on a SendBufferCommand when it emits needSendCommand to the link worker. isInFlight and the firstWasSent flag of sendBufferCleared both rest on that flag. Handing a frame over is not the same as writing it, though. On a link loss the worker probably skips frames it has not written yet, so firstWasSent can claim a write that never happened. The comments already speak of "its frame was written to the link", which the code does not check.

I will keep `sent` to mean "handed to the worker". It still drives sending and resending. I will add a separate `written` flag that is set only when the worker reports the frame through a new frameWrittenHandler(uchar id) slot. isInFlight and the LinkLoss case of firstWasSent will use `written`. For a BufferClear over a link that is still up, a handed-over frame that has not been confirmed still counts as sent, because the worker writes it ahead of the clear request and the device then drops it. I do not want to reuse `sent` for the new meaning, because resending and dedupe logic probably depend on its current meaning.

Edge cases to handle:
- A written report for some other frame id must not mark the head task.
- A report that arrives after the task is gone must change nothing.

The handler should therefore match the id against the head task and ignore anything else. The worker side still needs a look: it has to emit the written signal, and the connection has to be wired to the new slot.

Tests should cover a probe that can hold back the written report:
- Not reported, then link lost: the task is not in flight and firstWasSent is false.
- Not reported, then a clear: firstWasSent is true.
- A report for another id: the task is not in flight.
- A report for its own frame: the task is in flight, and firstWasSent is true after either a loss or a clear.